The Tivane update tests hard-code Linux serial port names such as /dev/ttyACM0, /dev/ttyACM1 and /dev/ttyACM12. The tool is also meant to run on Windows, where the system names serial ports COMn, so these expectations cannot hold there and the suite cannot run on that host. The tests should state their expectations in the host's own port naming. They should still check the same behaviour: the right port gets the restart byte, the first Tivane in the listing is the one chosen, and a two-digit port number is sent whole, not cut.

Today the Tivane update tests build their fixtures and check their results with literal strings. The single-device test expects the restart byte on "/dev/ttyACM0". The listing-order test puts a device of the same vendor with another product on ACM0 and Tivanes on ACM1 and ACM2. The two-digit test uses ACM12 alongside a decoy on ACM1. The no-serial-port test adds a Tivane on ACM3. Every one of these assumes Linux naming. Elsewhere the simulator is starting to speak in host terms: SimDevice::Path asks sim::Host() for HID paths, and World::NextSerialPort builds names through Host().serialPortName starting from Host().firstSerialPort. These tests should use the same source.

I am adding a small Port(n) helper in the anonymous namespace that returns sim::Host().serialPortName(n). Each literal gets replaced by Port with the same number. This keeps the intent readable: port 1, port 12, port 3. The helper's comment names both forms, /dev/ttyACMn and COMn, so a reader sees why it exists. I also considered checking the host inside the test and choosing a prefix there. That would copy naming knowledge the host-conventions header already owns, and the two could drift apart.

The first test does not place its Tivane on a chosen port; it relies on the model's default. For that one I compare against tivane.serial.serialPort, not a computed name. The default port probably comes from NextSerialPort, so on Windows it may not be COM0. The firstSerialPort offset hints that numbering may not start at zero there. Reading the name back from the model states exactly what the test means: the byte went to the Tivane's own port. It also doesn't depend on where numbering begins.

The two-digit test is the one to handle with care. Its point is that a name like ACM12 is not cut to ACM1, which a decoy device would answer on. With Port(12) and Port(1) the same trap exists under COM naming, since COM12 cut short becomes COM1. So the test keeps its meaning on both hosts as long as serialPortName only differs in prefix. That is worth checking in HostConventions. The explicit indices 0, 1, 2 and 3 are passed straight through, so they bypass firstSerialPort. That is fine, because the tests only need the names to be distinct and correctly formed.

The Other serial device and Modem entries go through AddUsbEntry with explicit port names, so they take Port values too. Otherwise a Linux name would sit among Windows names and the listing would look inconsistent. Other suites are moving the same way: the device listing test builds its expected lines from Path() and the host's serialAccessVisible flag, and POSIX-only bad-file cases move into their own file. This test file only needs the new include and the helper.

The assertions themselves stay the same. There is still exactly one serial write, and it is 0xFE at time 0 and delivered. The first Tivane gets the image, and the second takes no restart byte and stays listed. The two-digit Tivane takes exactly one restart byte. The only thing that changes is how the expected port names are spelled, so the tests should pass unchanged on Linux and make sense under COM naming.